A few statements in the HTTP response parser, and one in the connection code, are wrapped in ways that do not match the project's formatter settings. This makes formatting checks noisy and adds churn to unrelated diffs. These lines should be reflowed to the house style, with no change in behaviour.

In the parser's field handling, the Step::Field branch puts its fields_.emplace_back call on the same line as the if, so the line runs long. In feed, the guard that rejects a status line starting with something other than 'H', '\r' or '\n' breaks its condition at a different point than the formatter would. The connection constructor also splits its disconnected lambda across two lines even though it fits within the wider column limit. These spots are what a formatter run over the code would touch.

I will only reflow, so every condition, comparison and call stays exactly as it is. I am not restructuring anything, such as pulling bytes.front() into a local, because that would mix a logic edit into a pure formatting pass. Nothing else needs to change. No new test is needed, since behaviour does not change; the existing parser and connection tests should simply still pass.